The baker can now shade a map over runs of samples held in arrays instead of building one shade context per sample. Nothing yet checks that the two ways give the same result. They must give identical pixels, bit for bit, in every output map: colour, height, normal, anisotropy, roughness and mono. This has to hold across the coordinate sources, transforms, tiling, randomisation, filtering, samples per pixel, moved views, tileable output, and maps with sub-maps. Without a check like this, the faster path can drift without anyone seeing it. An option to force per-sample shading is wanted so the two can be compared.

The host can now describe plane samples as arrays. A sample's screen position, its point on the plane and its pixel footprint are worked out once. From that it fills either a shade context or an entry of the arrays that a TexBakeRun points into. BakeSettings also gets a switch, perSampleShading, that forces the old path of one shade context per sample. The header comment promises the pixels are the same bits either way. My job here is the plugin-level test that holds the baker to that promise across whole frames.

A unit test elsewhere already compares GetXYZRun against GetXYZ for single coordinate calls. That does not cover how the baker groups samples into runs, supersampling, filtering, or the path the texmap interface's default takes when a map has a sub-map and has to fall back to building contexts from the run. So I want a test that bakes the same map twice with identical settings, once normally and once with perSampleShading on. It then compares every raster with SameBits rather than a tolerance, because any float reordering between the paths would be a real difference and I want to see it.

The cases should spread over what the run path handles differently. The default map goes first. Then each xyz_map value from 0 to 4 gets some transform change: offsets, angles, tiles, sizes, and on map 3 the second offset and angle plus a seed, so the random transform is used. The type, levels and useErosion settings vary along the way. Sample counts run from one to five, filtering is on and off, and threads are one or two so band order doesn't matter. The view gets non-zero offsets, including a large one and negative ones, because PlaceOf takes a double path when an offset is set. Two tileable cases come last. After the listed cases, one more iteration plugs a sub-map into slot 2, the size map. That forces the default conversion from runs back to contexts. I'll use an odd 37 by 23 image so runs don't line up neatly with bands or tiles, and bake six map kinds at once.

One trap with a bit-equality test is that it passes trivially when both outputs are flat. A transform that pushes everything out of range could give a constant image, and the test would still pass. So I also assert that the height raster, which is always the second map requested, has a minimum strictly below its maximum. The scratches should always give it variation.

Failures need to be readable. The case index goes on the bake assertions, and the map kind name goes on each comparison, so a mismatch points straight at the source and output involved. The raster count is checked against the requested maps before indexing. If a case fails, I'll look at whether the per-sample path and the array path compute u and v the same way. For moved views and screen-space mapping, that is the likeliest place for a stray bit to differ.